Finding the contact for an incoming address gets slow on a phone with a large contact list. For every entry, the search runs the full check of whether the name text fits that contact, even though most entries clearly cannot fit. We want the search to be much cheaper per entry. It must still return exactly the same contact, index and number field as today for any input. That includes accented names, letters outside the basic plane, differences in case, and names with no letters at all. Matching happens while contacts load, so its cost is felt directly.

Today FindContactForAddress prepares the address once and then walks every entry in the ContactTable. For each entry it calls NameFitsContact with the name text, and only for entries that fit does it go on to the number check. The name check runs for every entry, so its cost dominates on large tables even when almost nothing fits. A cheap rejection in front of it would remove most of that work without changing the answer.

I plan to reduce each name to a 64-bit set. A UTF-16 code unit maps to bit `unicode() % 64`. The table would keep one such word per entry, built from firstName and lastName when the entry is appended. The search builds the set once for nameText and skips any entry whose set has a bit the text lacks. The alternative of putting the check inside NameFitsContact would rebuild the text's set for every entry. A per-character index of entries would be far heavier to keep than one word per entry and a single AND. Collisions modulo 64, such as U+0081 sharing a bit with 'A', only let extra entries through to the full check, so they cost time, not correctness. A surrogate pair is just two code units, each setting its own bit. An entry with empty names has an empty set and is never skipped, which matches the plain walk.

The filter is only sound if a fitting name really requires every code unit of the first and last name to appear in the text as it stands. I still need to look closely at NameFitsContact. If it folds case, ignores accents or normalises anything, 'a' and 'A' land on different bits and the filter would wrongly drop entries. In that case the sets would have to be built from the same normalised form on both sides. Separators and extra words in the text do no harm, since only the entry's letters are tested against the text.

The per-entry sets must stay in step with the entries. Append reserves capacity for both together and pushes both. Clear, and any other path that removes, reorders or replaces entries, still needs a look to make sure the two stay the same length and order. I also need an accessor, NameCharacters(i), for the search to read.

The test should build a table whose names mix ASCII, both cases, a Polish letter, Chinese, an emoji, a code unit that collides with 'A', hyphenated and spaced names, and empty names. Only every third entry carries the wanted number, so a fitting name alone is not enough. Then for many texts and two addresses it should compare FindContactForAddress against a plain walk using NameFitsContact and ContactMatchesAddress, on index, id and numberField. It should require a reasonable number of hits so the comparison is not all misses, and check that a cleared table returns no match.